LoadImageA currently changes a BMP file's contents while decoding it. A top-down file, one with a negative height, has its rows turned over into bottom-up order, and the bitmap no longer records that it was top-down. A 32-bit BI_BITFIELDS image without an alpha mask has its fourth byte replaced with 0xFF. The loader should keep a file's rows in the order the file stores them, report whether the bitmap is top-down, and keep the fourth byte as it is. Blits must still draw both orientations the right way up. Code that reads bmBits directly or uploads it as a texture should see exactly what the file holds.

Today the decoder normalises everything to bottom-up. The table of decode cases shows this. The top-down 24-bit case expects the second file row first in bmBits, and the direct DecodeBmp check always expects dib.TopDown to be false. The 32-bit bit-field case with R-G-B masks also expects the fourth byte to become 0xFF, even though the file holds 0x99 there. So the loader both reorders rows and invents an alpha value that the file never had.

That normalisation causes the trouble downstream. The texture tests treat the rows of the loaded bitmap as the rows handed to GL. A bottom-up file gives its bottom row as texture row 0, and a top-down file should give its top row. If the decoder flips the rows, a top-down file looks exactly like a bottom-up one, and the uploader cannot tell them apart. The 32-bit upload also wants the fourth byte as alpha for every 32-bit image. Forcing 0xFF for bit fields without an alpha mask breaks that. I could keep flipping in the decoder and flip back in the uploader, but that means reordering twice. It would also leave the bitmap's bmBits disagreeing with the file for anyone who reads it directly. Keeping the file's order and setting TopDown from the sign of the height is simpler, and the GDI object then describes itself honestly.

The cost is that the drawing path now has to honour the TopDown flag. A top-down and a bottom-up file of the same picture hold their rows in opposite orders, yet BitBlt into an ordinary bottom-up DIB section must produce identical pixels from both. BitBlt and any other path that reads source rows probably need a look, so that they map logical row y to the right memory row in each orientation. LR_LOADTRANSPARENT needs thought as well. It recolours the table entry of the first pixel in memory, which for a top-down file is the top-left pixel and no longer the bottom-left one. I'll keep that literal reading rather than search for a "visual" corner.

Edge cases to cover: row padding must survive unchanged in both orders, so an 8-bit top-down image 3 wide still has one pad byte per row. Bit fields that are already B-G-R should pass through untouched, with the fourth bytes intact, including a zero. The 124-byte header with an explicit alpha mask should keep behaving as it does now. A top-down 32-bit bit-field file combines both changes and is worth its own case. OS/2 core headers cannot be top-down in practice, and their cases stay bottom-up.

In the test file, the header comment, the ExpectedBits comment and the name of the per-format test should all say "rows of the file" rather than "bottom-up". The R-G-B-X case now expects 0x99 in the fourth byte. The direct-decode check compares TopDown with whether the spec's height is negative. New table rows cover B-G-R-X bit fields, top-down 8-bit and top-down 32-bit bit fields.

Two new tests cover the rest. The first writes one picture as a bottom-up file and as a top-down file, blits each into a 2 by 2 bottom-up 24-bit DIB section, and checks that both results match the bottom-up layout. The second loads a top-down 8-bit file with LR_LOADTRANSPARENT, where table entry 1 sits at the top-left and entry 2 at the bottom-left. It checks that entry 1 becomes the window colour and that entry 2 is left alone.